The comment on TCanvasOp says what a Bitmap op draws, but not what its Bitmap member is or how long a recorded op stays usable. Anyone reading recorded canvas ops, especially tests, could keep one past the bitmap's lifetime. This should be documented.

The comment above TCanvasOpKind describes each op kind. For coBitmap it says only that the Source part of Bitmap is drawn at (Rect.Left, Rect.Top), leaving out the transparent colour when Transparent is set. It never says whether the op holds a copy of the bitmap or just refers to the one that was drawn. I believe it is a pointer to the caller's bitmap, but I still need to check the TCanvasOp definition and the recording code to confirm it. If so, a recorded op is only valid while that bitmap lives, and code that stores ops for later checks can end up reading freed memory.

I'll extend the existing coBitmap sentence with a short parenthetical rather than add a separate comment block, so all the op semantics stay in one place. Copying the bitmap into each op would also work, but that costs memory on every draw just to serve inspection. This is a comment change only, so behaviour is the same, but test helpers that keep ops should be checked for lifetime.